Starting up with a profile that stores a long photo list (thousands of slides) is slow, because every stored path is read from the registry one by one with extra round trips. Start-up should read such lists quickly, with no change in which values are read or what they contain.

Today CRegStore::ReadString opens the section key and calls RegQueryValueExW with a null buffer to get the byte count. It returns false on failure or an empty value, and then sizes a vector and queries a second time. With thousands of slide keys, that doubles the registry calls. On the profile side, Load also makes a separate pass over the items through LoadItemValues, so the list is walked more than once. I want a single read for the common case. Most values, such as paths, fit in a stack buffer of MAX_PATH plus two characters. I pass a byte count that leaves two zero characters at the end, so the text is always terminated even when the stored data is not.

If that first query succeeds, zero bytes still means false, as before. ERROR_MORE_DATA drops through to the existing sized-vector path, and any other error returns false. The second pass in Load goes away. RebuildPhotoList calls LoadStoredItems, which probably reads each path as the list is built; that function still needs checking. Tests should cover three cases: a value that exactly fills the short buffer, a longer value that takes the fallback, and an empty value that returns false.